Every insert into the sort buffer searches the occupancy bitmap from the first word to find the lowest free slot. When the buffer is large and mostly full, which is the normal steady state of a sorting buffer, that search runs on every primitive and its cost grows with the buffer size. Inserts should stay cheap no matter how large the configured buffer is. The choice of slot must not change: the lowest free slot is still used, so slot numbers in the debug trace and the order of retrieval stay exactly as they are now.

Today `buffer_put` calls `lowest_free_slot`, which walks `occupied` from word 0 and returns the first word with a clear bit plus `countr_one` of it, or `MAX_SORT_BUFFER_SIZE` if none. `set_occupied` just flips the bit. The search is word-at-a-time, but it restarts from the beginning on every put. In the usual pattern one get frees a slot and the next put fills it, so the loop keeps skipping the same run of full words to rediscover a slot that was just freed.

I'll keep the lowest free index cached in a variable and update it wherever a bit changes. Freeing a slot can only lower the answer, so `mark_free` takes the minimum of the cached value and the freed index. Occupying a slot only matters when it is the cached one, and `buffer_put` always takes the cached one. Every slot below it is already occupied, so the search can start at that index's word rather than word 0. I considered caching a word index or keeping a count per word, but a single int is enough and keeps the bitmap as the single source of truth. The debug-only slot lookup can keep scanning.

There is one case to handle. When the put fills the buffer, there is nothing to search for. Because `++Kel_buffer_count` runs before the bit is marked, `mark_occupied` can compare `Kel_buffer_count` with `Kel_buffer_size` and set the cache to `MAX_SORT_BUFFER_SIZE` directly, which skips a pointless full scan. That also matters because bits above `Kel_buffer_size` are always clear. A scan on a full buffer would return an index past the configured size, while one on a non-full buffer stops at a free slot below it, provided occupied slots always lie below the size. I believe they do, but it needs confirming. A full-buffer put must still be rejected before the slot is used; that check sits earlier in `buffer_put`, and I should confirm it tests fullness rather than relying on the index. `buffer_init` clears `occupied`, so it must also reset the cache to 0, otherwise a re-init after a full buffer would leave it at the maximum. Apart from the `occupied.fill(0)` in `buffer_init`, `free_slot` is the only place a bit is cleared here. Any other path that touches `occupied` would need the same treatment, so I should search for one.

A test should pin down that slot choice is unchanged. Fill the buffer and check the indices run 0, 1, 2 and so on. Free slots out of order (a high one, then a lower one) and check the next put takes the lower. Fill to exactly `Kel_buffer_size`, check that a further put is refused, then free one slot and see it reused. Call `buffer_init` again after a full buffer and check that insertion restarts at slot 0. A size that is not a multiple of 64 and a free in a later word are also worth covering.